When text is being edited on the canvas, the overlay editor's background and text colour do not reliably reflect the tool's settings. The enabled fill colour, or a faint veil when it is off, should show behind the text, with no frame, so the edit looks like the final result.

Right now restyle() copies the widget palette, sets Base to the background fill colour (or white at alpha 20 when the fill is off) and Text to the option colour, then turns on autoFillBackground for the viewport. Palette changes on a QTextEdit are probably being overridden, either by an application or parent stylesheet or by the platform style. That would explain why the fill does not appear and a frame shows around the editor. I could keep working with the palette by also calling setFrameStyle and forcing the viewport role, but that fights the style engine piece by piece.

A stylesheet scoped to QTextEdit handles background, border and colour together, and it takes priority over inherited styling. I build the colour strings from bg->color and o.color directly, and for the disabled case I use an rgba string with the same alpha 20. Both colour strings need to be in a form the stylesheet accepts, which probably means hex. A test should check that enabling or disabling the fill and changing the text colour is reflected right after restyle(), and that no border is drawn. The shadow effect handling stays as it is.